Renaming an area on a camera splits its history today. The old rows stay under the old name and the camera appears to gain an extra area. An area should be the camera's region at a position, whatever it is called. Its rows should follow each rename, and its earlier names should be kept as a history. Databases already in use, including ones made by the first schema, need to be brought up to date when opened, without losing rows. Old minute rows also need to be prunable without changing the daily totals people already read.

The store test for camera headers pins down today's behaviour. After a camera is renamed and area 2 goes from "Queue 3" to "Express", the camera lists four areas, and "Queue 3" sits on as a fourth entry holding the old rows. The store treats an area as its name, so a rename is really a new area. For a shop that renames a queue, that splits one counter into two and makes it look as if the camera has more regions than it does. I want the test to say the opposite. First I add a minute to area 2 before the rename. Then I expect three areas, with area 2 named "Express" and `former_names` equal to {"Queue 3"}. The earlier minute should now be reachable under "Express", giving two rows there.

Identity by position is what the header comment of the store now describes, and it is the natural key. The camera already sends its areas in order, so the position is stable where the name is not. Keeping names as a history, oldest first, lets the interface still show what an area used to be called.

Existing databases are the hard part. A database from the first schema, made before versions were recorded, may already hold two area rows at one position after a rename. Opening it has to merge them. I test this by loading a fixture into a fresh database, `schema_v1_sqlite.sql` or `schema_v1_postgres.sql` under tests/statsvault, talking to SQLite or libpq directly so that the store code plays no part in building the old shape. Then I open it with `sv_store_open` and check the following:
- the schema version reads 4;
- there are three areas;
- area 2 is "Express" with former name "Queue 3";
- all five minute rows survive.

The merge has a collision edge. Where both old rows had a minute, I expect the newer area's count to win, which matches the upsert rule that a resent minute keeps the newer count. The test checks this through the row with people 7. I also store a document that renames the area again to "Lane 3". All four of its rows should come back under "Lane 3", the first one being Queue 3's count of 3. A second open has to change nothing except what that document added. That means six rows, and former names Queue 3 then Express. This guards the migration against running twice or re-merging.

Retention gets its own test. I write four days of 30 minutes at noon for two areas, read the daily totals (eight rows), and call retain with a reference of T0 plus four days, keeping two days. I expect 120 rows removed and 120 kept, with the daily totals unchanged tuple for tuple. A second run should remove nothing. Then a late minute of 9 lands on Queue 2's first day, whose minute rows are gone. Its totals must grow to 31 minutes with a max of 9, so late data is folded into the kept totals rather than lost.

The test now includes `libpq-fe.h`, `sqlite3.h`, fstream, sstream and tuple. The test target probably needs to link both libraries and define `VIRU_SOURCE_DIR`, which still needs a look in the build files. The fixtures must exist for both backends, since `SV_BOTH_BACKENDS` runs every case on each. The server side, meaning the migrations, the position-keyed areas and the retain call, lands alongside in the store.